The version dialog does not follow the program's English face. The picture it shows is loaded by name alone, so Windows chooses the resource by the thread's language rather than the face the user picked. On an English face the picture's second line still shows the Japanese name. When the face is English, the version window should show the matching resource and an English subtitle. The program should still carry a single picture. This matters so that an English-speaking user, even on a Japanese Windows, sees no stray Japanese there.

Today loadResourcePicture calls FindResourceA with the module, name and type. That lets Windows pick the language variant from the thread's language, not from the language the user chose in settings. The shared dialog code is gaining faceResource, which asks FindResourceExW for the English US variant when texts::english() is set. If that variant is missing it falls back to the Japanese one. I'll route the picture lookup through it, widening name and type with widetext::Wide. Note the argument order flips: faceResource takes type before name, while FindResourceA takes name before type. Swapping them silently finds nothing.

The picture itself carries the Japanese name on its second line. Shipping a second, English bitmap would double the resources for one line of text. Instead, after the picture is blitted in the WM_PAINT branch and the memory DC is released, I'll paint over that band. A solid rectangle in the picture's paper colour goes from PictureX + 72 to the picture's right edge, rows PictureY + 28 to 48. Over it goes texts::VersionSubtitle, in blue at size 14. Both go through canvas::drawList with the dialog's dpi, so they should scale the same way the picture does. The canvas font on the English face is now Tahoma with ANSI_CHARSET, which suits a Latin subtitle.

Edge cases: the paper colour must match the bitmap exactly or a patch shows. The offsets need checking against the actual picture at several DPIs. A test should pin that faceResource falls back to Japanese when no English resource exists. It should also check that the Japanese face leaves the picture unpainted over.